Building the simplified display mesh is slow on large models. Both the clustering of vertices into grid cells and the removal of duplicate triangles do one hash-table lookup per element, and on big inputs these tables are far larger than the CPU cache. Each lookup ends up waiting on main memory, so the build time is dominated by memory latency. Please make this step noticeably faster on large meshes. The resulting mesh must stay exactly the same: the same cell numbering, the same vertices and faces in the same order, and the same handling of broken coordinates and of the face cap.

Today `buildDisplayMesh` walks the vertices one at a time. A vertex with a non-finite coordinate gets `kNoCell`. Every other vertex gets its `grid.key`, and unless that key equals `lastKey`, the code calls `cells.insert(key)`. That call returns the cell number and adds a new `sums`/`counts` entry when the number is fresh. The face pass then maps each in-range triangle to its three cells, drops triangles that are degenerate or touch `kNoCell`, sorts the cells, and keeps the face only if `seen.insert(a, b, c)` reports it is new. It stops at `kDisplayFaceCap`.

Each `insert` is a dependent random access into a table sized for the whole input, so a lookup usually stalls on a cache miss before the next one can start. The work between lookups is trivial, so the loops are latency-bound. The fix is to overlap those misses: compute the keys for a small group of elements first, issue a prefetch for each key's home slot, and then do the real inserts in the original order. By then the lines should be arriving or already present. I'll add a `prefetch` method to each table that computes the same starting slot as `insert`, `mix64(key) & (capacity_ - 1)` and `hash(a, b, c) & (capacity_ - 1)`. I still need to confirm that `insert` starts its probe at exactly those positions. Otherwise the prefetch warms the wrong line, which doesn't break anything but doesn't help either.

I'm deliberately not sorting keys or splitting the work across threads. Either one would change the order in which cells get their numbers and faces are emitted, and the output has to match exactly. Batching keeps the sequential insert loop intact, including the `lastKey` shortcut, so the numbering is the same as one-by-one processing. A fixed batch of 16 gives enough misses in flight without holding much state. A rolling prefetch distance is an alternative, but it complicates the loop for little gain. Prefetching is only a hint, so a rehash inside the batch that moves `slots_` leaves stale hints behind, and that costs nothing.

In the vertex pass, a non-finite vertex is marked by storing `kEmptyKey` in its key slot and skipping the prefetch. I must check that `grid.key` can never produce `kEmptyKey` for a real point; that is probably guaranteed because it is the table's empty marker. In the face pass, the filtered candidates keep both the original cell order and the sorted key, because the emitted triangle uses `c0, c1, c2` while dedup uses the sorted triple. Duplicates inside one batch still resolve correctly, since inserts stay sequential. When the cap is hit partway through a batch, the inner loop breaks and the outer loop condition `outF.size() < kDisplayFaceCap` ends the pass. The only waste is the filtering and prefetching of a few faces that are never inserted.

The `inRange` check still runs before `vertexCell` is read. The final batch is clamped with `std::min` against `vertexCount` and `faceCount`, so counts that aren't a multiple of 16 are handled.

A test should build display meshes with the old and new paths, or against stored expected output, and require identical vertices and faces. The inputs should include non-finite vertices, vertex and face counts that aren't multiples of 16, duplicate triangles within one batch and across batches, and an input large enough to reach `kDisplayFaceCap` partway through a batch, so the output stops at exactly the cap.